The scroll panel's Python-facing constructor and methods each parse their arguments by hand, and its update, render, _onClick and _onScroll are near-copies of the same wrappers found in the panel, container and slider classes. The parameter names that Python callers see live only inside those function bodies. I want the scroll panel to state its callable parameters (content; mouseX, mouseY, isMouseLeftPressed; the clip values; event) where its methods are declared, and to share the common update, render and event behaviour with the other widgets. Callers should see no change in behaviour.

Right now UIScrollPanel_init calls py::parseArgs with "__init__" and {"content"}, then checks that the argument is a UIWidget, refuses a cycle, and initialises the AbstractUIContainer base. UIScrollPanel_update parses mouseX, mouseY and isMouseLeftPressed itself and runs updatePanel through walk::run with entering(self). UIScrollPanel_render calls parseClip and runs drawPanel the same way. The two event handlers wrap panelTakesClick and panelTakesWheel in answerOf. AbstractUIContainer and UIPanel carry almost the same bodies, with only the step function swapped, and UISlider repeats the parsing pattern as well.

The root issue is that parsing and the walk boilerplate sit in each method body rather than in the method table. Every widget repeats them, and the parameter names are hidden from the declaration. The project is moving to a form where the table entry carries the names, such as py::withKeywords<"update", ..., "mouseX", "mouseY", "isMouseLeftPressed">. The function then receives a filled py::Arguments<N>&, and __init__ is declared through py::init<fn, "content">. The slider and container are being converted the same way, so the scroll panel should follow.

I could have kept thin per-class wrappers that call one shared helper. That would still leave four functions per widget that differ only in the step they call. Instead I plan to use shared templates parameterised on the step: updateWalk<updatePanel>, renderWalk<drawPanel> under renderMethod, and eventWalk<panelTakesClick> and eventWalk<panelTakesWheel>. The table entry then is the method, and the scroll panel's four wrappers disappear. The scroll panel's steps take a UIWidget*, while the container's table now names its own step functions (AbstractUIContainer_renderStep and the like). Those are probably adapters to the signature the templates expect, and that needs a check. setPadding keeps its varargs body and only gains the "*values" name on its entry. UIScrollPanel_init keeps its checks in the same order, type check, then refuseCycle, then initAsBase, and simply reads a[0].

On edge cases: None must still be refused as content, as the comment says. That comes from checkArgument, not the parser, so it should be unaffected. Render's clip values default to -1 when not given. The shared renderWithClip fills each missing slot from noClip() before drawing, which matches the old parseClip contract, including keyword use of only some of the four. The update arguments had no minimum count passed to parseArgs, so I expect the new declaration to keep all three required, and that should be confirmed. UISlider's old init passed a minimum of 1 to parseArgs, so the new parser has to support optional trailing arguments. That lives in the parsing layer, which I should look at rather than assume.

Beyond this class, the container, panel and slider methods are converted in the same way. parseClip's declaration gives way to renderWithClip in the shared header, which now includes py/methods.hpp. Anything else still calling parseClip, or relying on the removed per-class functions, needs a search before parseClip can go.

Tests should build UIScrollPanel with content given both positionally and by keyword. They should check that None and non-widgets are rejected and that a content which would form a cycle is refused. Render should work with no arguments, with some keywords, and with all four positional values. Update should accept keywords and fail when an argument is missing. _onClick and _onScroll should return the same answers as before. Error messages should still name the method and the offending parameter.